The screen designer has no quick way to select every control on the screen being designed. There is no way to step through controls from the keyboard, and no general way to move selected controls to the top or bottom of the stacking order. Today the only reordering command puts bitmaps first. Users want Select All (Ctrl+A), Tab and Shift+Tab cycling, and Bring to Front and Send to Back in the Edit menu and on a right-click menu. Locked controls should be skipped when selecting so they are not disturbed by accident.

The editor already has clearSelection, selectControl, isEditableOnCurrentScreen and a selection set. The document offers index-based access (size, at, idAt) and a reorderControls that takes a step name and a full id order. bitmapsToTop uses reorderControls for one fixed rule, so I can build the new ordering commands the same way rather than adding a separate move primitive. That keeps undo naming and change notification inside reorderControls, which I still need to confirm handles them.

selectAll walks the document in stacking order and adds each control that is editable on the current screen and not locked. selectNext works from the same candidate list (via idsWhere). It finds the last member of the selection and steps one position forward or back, modulo the list size so it wraps. If nothing is selected, or the last member is not a candidate (for example a locked one), it starts at the first control going forward or the last going back. An empty candidate list leaves the selection untouched. Bring to front and send to back share one helper. It splits the ids into selected and others, keeping document order within each part, and joins them with the selection at the chosen end. Each command returns false when the selection is empty, so nothing is reordered and no step is recorded. I am not filtering locked controls here: whatever is already selected moves.

Elsewhere, the view needs a context menu and Tab handling that calls selectNext. The frame needs command ids, menu entries, enable states and the Ctrl+A shortcut. Tests should pin down the wrap in both directions, skipping locked controls, behaviour with an empty selection, and that reordering keeps the relative order within both groups.